The "settings_<version>.kvd" data-file name is built in two places: the database manager and the migration code that scans older versions. If one copy changes, they drift apart. That name should come from a single place. While touching this, the sources should also be brought to the project's current formatting style, with a wider line limit, so future changes stay free of wrapping noise.

The migration code keeps its own copy of the data-file name builder. It duplicates the one in the database manager, which only knows the current version. I plan to give the manager's version an optional version argument that defaults to CURRENT_VERSION. Existing callers then keep working unchanged, and the migration loop can call the manager for each older version instead of keeping a private copy. The header then needs the constants include so the default argument compiles.

I am reformatting in the same pass so the tree matches the wider column limit. In this adapter file that means two joins and one rewrap, with no change in behaviour. The Pbkdf2Sha1 call in MasterSecret is rewrapped across the same two lines and the Kdf2Sha1 call in KeyMaterial moves onto one line, with the same arguments in the same order. The BotanAdapter constructor's initializer list becomes one line, and its members stay in the same order, so initialization order is unchanged. Nothing here needs a new test beyond the existing ones still passing. For the file-name change, a test should check that the no-argument call and a call with an explicit older version both produce the expected "settings_" + version + ".kvd" name.